Reading the rows of an album run is slow. Inside a row scope, every table the run's statements need is read one after another. Each reader scans its whole table but sends back only the few rows the filters choose, so the catalogue engine spends most of its time waiting on one scan at a time. Today the run also loads only the track table up front, and the album-keyed tables are pulled in later. I want the tables a filtered run needs to be read together and faster. The loaded rows and columns must stay exactly the same, and so must the reported failures and the database's change stamp.

Right now `LoadTablesFor` walks the catalogue's tables in order. It skips those in `later` and those already loaded with enough columns. For each remaining table it drops any stale copy, then calls `loadTable`, which calls `readTable`, which calls `ReadJetTable`. That runs one reader process and inserts its rows inside a transaction. `loadTable` takes `d_->stamp` from `stampOf` when nothing is loaded yet, and it records a table as unreadable when its read throws. With row filters set, each reader still scans its entire table to find a handful of rows. Sequential reads therefore cost the sum of the scans, while the engine is idle almost all of that time.

I want several readers running at once, but only where that is cheap. With row filters the output is small, so buffering what a reader sends before its turn costs little. When a table is read whole, the output can be large, so those reads stay one at a time. I'll gate this on being in a row scope (`outer_` set) with non-empty `d_->rowFilters`. A more general approach, such as a thread pool feeding SQLite, would complicate the single-connection, per-table transaction. Instead I keep consumption in plan order on this thread. The reader layer gets a read-ahead object that starts up to `ReadersAtOnce` processes, which I set to 3. Its `Read` hands each table over with the same `onColumns` and `onRow` callbacks that `ReadJetTable` takes. To keep a single code path in `readTable`, I wrap the choice in a local `read` lambda. The lambda calls `ahead->Read` when it has an ahead object, and otherwise calls `ReadJetTable` with the same filters as before.

That means `LoadTablesFor` works in two passes. The first pass collects the tables to read, each with the columns it wants. The second pass loads them. Between the passes I build the plan. Tables already known to be unreadable stay out of it, because `loadTable` throws for them before reading anything, and starting a reader for them would be wasted. A read-ahead object only makes sense when the plan holds more than one table. A table that is asked for but is not in the plan (by name and columns) is read on its own.

The stamp needs care. Readers now start before the first `loadTable`. If the stamp were still taken inside `loadTable`, a file change between starting the readers and that call could go unnoticed. So when the ahead path is used and nothing is loaded yet, I take the stamp just before creating the read-ahead object. `loadTable` then skips taking it whenever it is given an `ahead`.

Other changes go with this. `loadTable` and `readTable` take an extra `JetTableReadAhead*`, which defaults to null on `loadTable`, and the header needs a forward declaration. The process pump in the reader code has to be split so that several children can be polled together. The album run should pass its real statements and leave out only the tables not keyed by `AlbumID`, so that the album-keyed tables join the batch with the tracks. For that I add `TablesKeyedBy`, which lists the catalogue tables that have an integer column of the given name, ignoring case.

Tests should check the following. A filtered load of several tables yields the same rows and columns as reading them sequentially. A table whose reader fails is marked unreadable with the same message, and the tables after it still load. A table already marked unreadable starts no reader. A plan of one table goes through `ReadJetTable` directly. Loads without filters never read ahead. The stamp is taken before the readers start when nothing was loaded yet.